When a download is removed and its files are deleted, its resume file sometimes remains on disk afterward. A resume save requested as the torrent finishes can write the file after we have already removed it. Deleting a download with its files should leave no resume file behind, so a stale entry cannot reappear later or clutter the resume directory.

In RemoveDownloader with deleteFiles set, the code unlinks the downloader's ResumePath once, right away, while holding the first lock. It then waits on deleted_ under the pending lock, for up to kDeleteWaitMs, for the pendingDeletions_ entry to clear, and erases the entry if the wait times out. The problem is ordering. A resume save requested at the finish can still be in flight and write the file after that early unlink. The library finishes such a save before it performs the deletion, so once the wait returns, no further write to that path should come from this torrent.

My plan is to keep the path in a local deletedResumePath, keep the early unlink, and unlink again after the wait. I release the pending lock first so the file operation does not happen under the mutex. A repeated unlink on a missing file is harmless, so it needs no checks. There is one edge case: on a timeout the late write may still land, and I can't rule that out here. A test should remove a download with files right after a save is triggered at completion, and then assert that the resume file is gone.